A node lookup only stays within its time limit if the name resolver itself honours the timeout it is handed, and a resolver that ignores it, such as a test double, can hold the probe up for as long as it likes. The probe should wait at most its configured resolve time with any resolver. A late answer should be dropped and treated as no answer, like a failure.

Right now `NameResolver::lookup` takes a timeout, and enforcing it is left to each implementation. The system resolver waits on the QHostInfo answer with that timeout and calls `abortHostLookup` when it runs out. `TableResolver` in the tests only records `lastTimeout` and answers whenever it wants. So the limit is a promise each implementation has to keep, and `NetProbe::resolveNodeIp` has no guarantee of it. I want the limit kept on the caller's side. A free helper will start the resolve, wait at most `limit`, and return empty if no answer has come. The interface shrinks to `resolve(host)`, and the system resolver takes its own limit when it is constructed.

The lookup that was left running can still finish after the caller has moved on. Its continuation must not touch freed objects, so it holds the resolver through a `shared_ptr`, and a `QPointer` guards the relay object. That is why ownership changes from `unique_ptr` to `shared_ptr` in `NetProbe` and in its factory. An exception from the resolver also has to become an empty answer. In the system resolver, deleting the relay that serves as the callback's context drops a late QHostInfo reply. The test should give the probe a 200 ms limit and make the fake answer after 600 ms. The probe should then fall back to 127.0.0.1, and the late answer should still arrive afterwards without a crash.